In synthetic capture mode, a source whose segment file could not be created still seems to be counted as having a segment, and a run in which no source can create its first file does not end the way capture mode does. Both should match capture mode. If no source can create its first segment, the run should fail with the writer's own failure, reported first as a warning and then as a fatal error. If one source fails while the other records, the failing source should count zero segments. Tests drive this mode and expect its results to match real capture.

The synthetic capture start path currently creates the session directory with a plain create_directories, ignores the error, and then opens one SegmentWriter per requested source. A writer that cannot create its file reports a writer_open_failed warning at its first open. The run still emits helper_ready and keeps going. The session_end "segments" count probably comes from the writer's current index. An index whose file never existed is therefore counted as a segment, and a run in which every writer failed still looks like a normal run. Capture mode stops such a run with a fatal error, so the two modes disagree.

On the helper side, the writer exposes the index of the last segment whose file was actually created, and the synthetic start fails the run when no source has an open segment. That logic lives in other files. My job in this test file is to pin the observable behaviour so the synthetic mode cannot drift away from capture mode again.

The first half of the test needs every source to fail. I put the session directory under a regular file ("afile/s"), so nothing can be created beneath it. With only the mic included and a stop already on stdin, I expect exit code 1. The stderr events should be exactly two, in this order: a warning with code writer_open_failed, then a fatal_error whose reason is writer_open_failed. Both carry the same ctx, "mic seg 1: cannot create file at <session>/mic/000001.caf". Comparing the whole errEvents vector also pins that no other events appear on stderr.

The second half needs one source to fail while the other succeeds. A regular file named "mic" placed inside the session directory does this. SyntheticSession starts the helper in its constructor, though, so the file must exist before launch. I add an optional prepare callback that receives the session directory path and runs before the helper starts. It defaults to nullptr so existing callers stay as they are, and it needs <functional>. I considered an alternative design: building the directory outside the class and passing a path in. That would duplicate the TempDir ownership the session already handles, so the callback is the smaller change.

For the mixed case I wait for helper_ready and completion, then send stop. I expect exit 0 and a writer_open_failed warning somewhere in the events. There should be no segment_closed event for mic, and session_end should report segments of mic 0 and system 3. The zero for mic is the assertion that catches an index counted without its file.